When dragging something over the tree view, nothing shows which node the drop would land on. Users cannot tell the target until they release. The node under the cursor should be highlighted while a drop there would do something, and that highlight should clear when the drag leaves or ends.

Today TTreeModel only reports text, tooltip and decoration for a node. It keeps no drag state, so the view has nothing to paint a drop target with. I'll give the model a single remembered target, set through SetDropTarget and read through DropTarget. data() will answer BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes for that one node. This reuses the view's normal painting rather than relying on a custom delegate or the view's own drop indicator. The main form probably decides whether a target is worth highlighting with a check like DropWouldAct, and those call sites still need a look.

SetDropTarget should do nothing when the target is unchanged. Otherwise it emits dataChanged for both the old and the new index, skipping a null on either side, so only two rows repaint. The stored pointer could dangle if its node is removed, so BeforeRemove must clear it whenever the removed node is the target or one of its ancestors. Tests should cover that removal case, null handling, and that only the target row gets the two roles.